The C++ sources don't follow one layout. Some trivial one-statement functions are written on one line and others are spread over four. Constructor initializer lists are sometimes inline and sometimes broken. Template heads, switch cases, brace initializers and include order also vary. We want the codebase brought into one consistent style so reviews show real changes instead of layout noise.

In the collection implementation, trivial bodies each take a full block. This covers the TCollectionItem constructor and destructor, which only call SetCollection, TCollectionItem::GetOwner returning collection_, and TCollection::Delete deleting Items(index). Meanwhile the TCollection constructor keeps owner_ and make_item_ on one initializer line. Other files make the opposite choices: TStatusPanel, PanelItem and the title-bar item constructors put the TCollectionItem base call inline, the collection header splits template heads onto their own lines, and switch cases sit on one line. The cause is simply that no single formatter configuration has been applied. Rather than hand-picking a style per file, I apply one set of rules everywhere. Short functions collapse onto a single line. Initializer lists break before the colon and before each comma. Short templates join their head. Case bodies go on their own line. Includes are sorted.

This is whitespace-only, so behaviour must not change. SetCollection(nullptr) still runs in the destructor, and make_item_ is still moved from the parameter. I also change the header, the TControl sources, the gallery page builder and the property helpers in the same pass, so nothing is left half-formatted. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would hold the style in place.